SystemTimeZoneName keeps its cached zone name and what that name was detected from in six separate function-local statics. It is hard to see that one mutex guards all of them together. The local names also blur together: tzNow sits beside the cached tz, and fileNow beside the cached file. I want this state held together as one thing, with clearer local names, so the caching logic is easier to read and change. The behaviour must stay exactly as it is: the same re-detection on a TZ change, and the same once-a-second look at /etc/localtime.

Today the function reads the time and the TZ variable before taking the lock. Under the lock it counts the name as changed if nothing has been detected yet or TZ differs from the cached value. Then, if something changed or a second or more has passed since the last look, it reads LocaltimeFileId, compares the result with the cached id and records when it looked. On a change it calls DetectSystemTimeZoneName again and stores the name and the TZ value. The logic is sound. The trouble is that the mutex, name, detected flag, tz, file id and check time are six unrelated statics, and nothing says they form one guarded unit.

I'll put them in a small struct in the anonymous namespace, next to LocaltimeFileId, with the mutex first. SystemTimeZoneName then holds a single static of that type. Locking zone.mutex and touching zone.tz, zone.file and the rest makes it plain what the lock covers, and it leaves one static to initialise instead of six. That frees the plain names tz and file for the fresh values read on each call, so tzNow and fileNow go away. I'm not making it a class with its own method, because the logic belongs to this one function and a struct is enough. The detected flag has to stay: an unset TZ reads as an empty optional, which equals the initial cached value, so without the flag the first call would not count as a change.

Nothing outside this function should need to change. A test should pin down the unchanged behaviour. Repeated calls give the same name. A change to TZ is picked up on the very next call. A change to /etc/localtime is noticed after at most about a second.